The test helpers judge an interface's TcpAckFrequency in several different ways. Some accept only a REG_DWORD holding 1. Some accept any DWORD-readable 1. Some only ask whether a value exists. Tests can disagree about what "on" or "absent" means. I want one shared reading that every test uses, and the dangling-link interface fixture made available to other tests too.

Today NetworkInterfaces::AllAre calls RegGetValueW itself and sorts the result into on (success, REG_DWORD, value kAckEverySegment) or absent (ERROR_FILE_NOT_FOUND). InterfaceAcksEverySegment goes through ScratchRegistry::ReadDword and just compares the value to 1. HasAck in the network latency test only checks that some value exists, and the write test reads a DWORD directly. Each of these draws a slightly different line, so a wrongly typed value or an unreadable key could count as set in one place and not in another. I'll add a single reader in the test helpers. It returns Absent only for ERROR_FILE_NOT_FOUND, EverySegment only for a successful REG_DWORD equal to kAckEverySegment, and Other for everything else, including open failures and wrong types. A three-way result keeps "not absent" separate from "on", and AllAre needs exactly that distinction.

AllAre, InterfaceAcksEverySegment and HasAck then build on this reader. The per-interface loop in the write test becomes InterfaceAcksEverySegment. DanglingInterface moves into the helpers and takes an interface name rather than a full path. Its link teardown stays as it is. The existing tests should still pin down both cases: writing leaves a REG_DWORD 1 on every interface, and clearing leaves the value Absent.